Reading standard input today has no bound on size and no bound on time: a caller that needs the input can be held forever by a writer that never closes the pipe, or made to buffer an arbitrarily large input. Callers need to cap the size and to give up when the input hasn't ended by a due time and then goes quiet. Two smaller needs: a request's head and body should be able to leave as one send instead of two, and code should be able to list this process's parent and its ancestors, parent first.

At present `read_stdin` loops on `read` into a 64 KiB buffer and appends everything until end of file. On EAGAIN it waits with `Clock::time_point::max()`, so it never times out. In the blocking case, `read` itself can block indefinitely. Nothing caps `out`. `send_all` always sends with `MSG_NOSIGNAL` only, so a caller writing a head and then a body gives the kernel two separate pushes.

For stdin I am adding a `limit`, a `deadline` and a `stall`, with defaults (`SIZE_MAX`, `max()`, zero) so existing callers behave as they do now. When a deadline is set, I poll before every read rather than only after EAGAIN, because a blocking descriptor would otherwise sit in `read` past the deadline. The poll waits until `max(deadline, now + stall)`. Before the deadline that is the deadline itself, or `now + stall` when the deadline is less than `stall` away. After it, each byte-less gap may last at most `stall`, so a slow but live input still finishes. The EAGAIN path uses the same bound when timed and keeps `max()` otherwise. The size check is `n > limit - out.size()`, written that way to avoid overflow, so an input of exactly `limit` bytes still passes. One edge case still needs a look: with a deadline and no standard input at all, the poll happens before the EBADF branch is reached, so I should check how `wait_for` treats a closed descriptor.

For `send_all`, an optional `more` flag ORs in `MSG_MORE`. I prefer this to building one concatenated buffer at each call site, since the head and body are already separate views. It defaults to false in the header.

For the ancestor list, the other process code already walks ancestors. I am moving that walk into a shared `walk_ancestors` over the proc-stat parser, rather than copying the loop. The new function reads `/proc/<pid>/stat` for each step and rejects a line whose pid doesn't match. It starts from `getppid()` and returns `ProcessStamp` values.

Tests should pin down the following: an input larger than the limit fails and one at the limit succeeds; a pipe left open past the deadline fails after the stall; a slow writer finishing before the deadline succeeds; head and body sent with `more` arrive intact; and the chain starts with the real parent.